The transcript list in the workday view has a fixed height. On a tall window it wastes space. On a short window the newest turn can end up out of sight. The list should fill whatever height the page leaves and shrink to a sensible minimum on small windows. The latest turn must stay visible at any window size.

Today the timeline card adds the turn list with no stretch and then a trailing stretch of 1, so spare height goes below the content. The list also pins its own height with setFixedHeight(regionHeight), so the card can never give it more room. I want the list to take whatever height the card gets beyond its lines. I'll add it with stretch 1 and keep a plain addStretch after it, so that when the list is hidden and the empty text shows, the spare space still falls below. The list side has to drop the fixed height, use an expanding policy, and report only a minimal size hint.

The page in WorkdayView also needs to know when the list appears so it can change its own sizing. So refresh() emits a signal only when hasTurns actually differs from the last value. That keeps repeated refreshes quiet. A test should check that adding turns emits once and that the list reaches down to the card frame's bottom padding. More rows should scroll instead of growing the list. A tiny card should hold the list at its minimum region height without another emission.